When the machine has no network address, the studio session still tries to start, even though no viewer could ever reach it. Starting in that state should be refused with a clear "no network address" error. Nothing should be left listening and no settings should be saved, the same as for the other refused starts.

The session tests already cover refused starts such as lastPortIsRefused. In each one, StudioSession::start returns an error, the session is not running, nothing listens and m_settings stays empty. For the no-network case I will give the address field of SessionRequest a marker value, ViewerAddress::kNoNetwork, in a new session/ViewerAddress header. StudioSession::start will check for it before it binds the relay or web servers, so the early return leaves no socket open and writes no settings. A sentinel address fits better than a separate flag. The address picker probably already produces a placeholder when no interface is found, and the request only carries the address anyway, so the check belongs in one place at start. Whatever fills in the address still needs a look to make sure it produces this marker.

The new test, noNetworkAddressIsRefused, uses free ports from freePortPair() so that only the address can cause the refusal. It checks four things: an error is returned, its text mentions "no network address", nothing listens afterwards, and the settings stay untouched. I am keeping the error title loose for now.